When a text's character times are loaded, or their storage is first created, the buffer is sized exactly to the text and has no spare room. The first key the user types then forces a full reallocation and copy of the whole per-character time buffer, which is a noticeable stall on large documents at the worst moment: the first keystroke. I want the storage to start out with the same spare room it would get after growing, so the first edit only moves existing room. This must not change which times are reported or add cost for texts that carry no times.

TextTimes keeps one packed cell per character in a gap buffer, m_cells, with the gap between m_gapStart and m_gapEnd. There are two places that build that buffer from nothing: the constructor that takes a span of CharTime values, and materialise(). Both size m_cells to exactly m_size and set the gap start and end to m_size, so the gap is empty. The next insertion goes through makeRoom, finds gap() smaller than what it needs, and calls reallocate with needed plus a sixteenth of the text plus 4096. That reallocation copies the whole buffer. This is the stall on the first keystroke, and it happens every time a document with times is opened.

The fix is to give these two paths the same room from the start. The room formula, m_size / 16 + 4096, is written out in makeRoom, and the shrink branch in replaceWith uses it too. It will now be used in four places, so I want it in one small helper that all of them call. That way the starting room and the regrowth room cannot drift apart. I considered doing a reallocate right after building the exact-size buffer, but that is the very copy I am trying to avoid. Allocating m_size plus room in one assign, filled with kNoCell, costs nothing extra.

Once the gap exists from the start, some details change. The constructor's counting loop currently walks every cell. It has to stop at m_size so the kNoCell filler in the gap is never passed to count. The per-block arrays m_earliest and m_latest have to be sized by blocksFor of the full m_cells size, not m_size, because blocks cover the physical buffer including the gap. For the same reason, refresh has to run over the whole buffer. I expect refresh to treat kNoCell as empty, but I should check that, along with moveGapTo and reallocate, which probably already assume blocks span the physical size.

On edge cases: the constructor still returns early when no entry has a time, so texts without times still allocate nothing. materialise can run at size zero and will then allocate 4096 cells, which is acceptable. The shrink check in replaceWith triggers only when the gap exceeds m_size / 4 + 65536. The starting room is below that, so a freshly built buffer is not shrunk straight back on the first edit.

A test should build TextTimes from a span that has times. It should check that at() returns every original time and that earliest and latest block queries ignore the gap. It should also show that a single-character insertion right after construction leaves the buffer allocation in place, for example by checking that capacity or data address is unchanged. The same checks should be run after materialise followed by an edit.